The serial file that holds the next board number cannot be read when an ordinary editor or shell has saved it. Notepad puts a UTF-8 byte-order mark in front of the digits. PowerShell 5's `echo 2000 > file` writes UTF-16 with a mark. In both cases the tool says the file holds no number and refuses to start. It should take digits on the first line however they were saved: CRLF or LF, UTF-8 with or without its mark, and UTF-16 in either byte order with its mark. On Windows the file should also open by its UTF-8 name.

Today `read_number` opens the path with a text-mode `std::ifstream` and takes the first line with `getline`. It drops a trailing `\r` and then requires the text to be non-empty, at most `ASCII_DIGITS_MAX` characters and all digits before calling `strtoull`. A leading `EF BB BF` counts as non-digit bytes, so the check fails. A UTF-16 file fails the same way: it has a mark and a zero byte after every digit. The fix belongs before the digit check, where the file's bytes are turned into plain text.

I'll split the byte decoding into a pure function, `serial_file_number`, that takes the raw bytes. That lets a table test cover the cases without touching the file system. `read_number` then opens the file in binary mode through `utf8_path`, so Windows opens it by its UTF-16 name, and reads a fixed head of `SERIAL_FILE_HEAD_MAX` bytes. That is plenty for a 20-digit line in UTF-16 with its mark; a longer first line has no valid number anyway. The decoding is simple. A leading `FF FE` or `FE FF` means UTF-16: each code unit whose high byte is zero becomes that ASCII byte, and any other unit becomes '?' so that it fails the digit check. A trailing odd byte is ignored. Otherwise a UTF-8 mark is stripped. Then the text is cut at the first `\n`, and the existing `\r` and digit checks run unchanged. I'm not writing a full decoder, because only ASCII digits count.

The tests should pin down these cases:
- plain digits, and digits followed by CRLF and more lines;
- Notepad's UTF-8 with a mark;
- PowerShell's UTF-16LE with CRLF;
- big-endian UTF-16;
- a code unit beyond ASCII, which gives no number;
- `FF 00` with no real mark, which gives no number;
- a truncated UTF-8 mark;
- an empty file;
- a leading blank line.

The header comment should also note that the file is always written back as plain digits.